The sink-latency benchmark compares only two players today: the program's SDL player and an SDL2_mixer player. The native PipeWire output now backs the program's native choice, but the benchmark cannot measure it. There is also no like-for-like baseline that shows what the machine and the server cost by themselves. Extend the benchmark so it can play and analyze the native output. It should also measure a control stream, made with libpipewire alone, that plays the same voice. For every player it should report the scheduling class of the thread that rendered. That tells us whether a gap belongs to our code or to the system.

Right now the sink_latency tool chooses between two players with one boolean, `ours`, taken from argv[2]. Anything that is not "ours" becomes the SDL2_mixer player. Play builds either an `Ours` or a `Mixer` behind the `Player` face. Analyze gets the same boolean, which it probably uses to decide whether to expect the program's fade-in. The app's MakeOutput now builds a real PipeWireOutput for the native choice instead of SDL's pipewire driver. So the path that users actually get on PipeWire has no latency figures at all. The sink_recorder's `--control` mode is being dropped. It played a constant rather than the voice and could not be lined up with the per-request log, so that baseline has to move into this tool.

I'll replace the boolean with the player's name, one of ours, mixer, native or control, and reject any unknown name with the usage message. Analyze needs only one fact from that name: whether the note fades in. Every player except mixer does, so I pass `fades = which != "mixer"` in place of `ours`. That keeps Analyze unchanged.

Native and control need something to render, and it should be the player's own voice, not a tone. Otherwise the first-frame detection and the fade would not compare fairly with `Ours`. I'll write a small `Voice` class. It loads a note on the calling thread into a deque that never shrinks, so the real-time thread never frees anything. It hands the sound over through a single `std::atomic<const Sound*>` slot. The render callback exchanges that slot for nullptr and calls `VoiceMixer::Replace`, with the ramp taken from `SdlSamplePlayer::RampMs`. Silence stores a pointer to an empty member Sound. The callback records the time of the first rendered frame, the way `RenderedNs` expects. It also records its own tid through gettid the first time it runs. A mutex or a queue would be more general, but one slot matches what the benchmark does: one note, then silence.

Native wraps `PipeWireOutput::Open(period, &Voice::Render, &voice, why)` and reports `why` if opening fails. Control has to share no code with PipeWireOutput, or it would not be a control. It follows PipeWire's tutorial: a thread loop, `client-rt.conf`, `PW_KEY_NODE_LATENCY` set to period/Rate, F32 mono, and the flags AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. Its process callback renders `min(maxsize, requested or period)` frames. Declaring `stream` after `voice` does not matter because OnProcess runs only after connect. The stream may connect but never run, so I wait up to 200 polls of 10 ms for the render thread to show up, and fail otherwise. Teardown disconnects under the lock, stops the loop, and only then destroys the objects.

For the scheduling report, `RenderThreadClass` reads `/proc/self/task/TID/stat`. If the player does not know its tid, as with the SDL-backed players, it searches the task list for a comm that starts with "SDLAudio". The comm field can contain spaces and parentheses, so I parse after the last ')'. I pad the vector so that each index is one less than the man page's field number: policy at 41, rt_priority at 40, nice at 19. I mask off SCHED_RESET_ON_FORK and print FF/RR with the priority, or TS with nice, the way ps shows them. A short stat line returns "unknown". SDL_GetCurrentAudioDriver can return null when SDL audio is never opened, so the driver line has to cope with that.

To check it, run each player against the private PipeWire server in sink_latency.sh. Both native and control should print a render_thread line, expected to be FF with a priority. The log's rendered_ns should be nonzero. Analyze should find the notes with the fade assumed for native and control. Bad names and wrong argument counts should still get exit code 2 and the usage text.